When a user edits one of the four local listening ports (HTTP, CVS, and the two generic ports), the port-setting dialog opens without knowing which channel it is editing. The dialog can't show or use the channel, so the user can't tell which port they are changing. This also blocks any per-channel behaviour in the dialog. The dialog should know which of the four channels opened it, so it can present and handle the edit for that specific channel.

Today, editLocalPort builds a CPortSettingDlg, fills in dialog.port from the getter member pointer, and runs DoModal. It then bails out if the user cancels or if owner.refusedWhileStreams() is true. Otherwise it writes the port back through the setter. The four button handlers (HTTP, CVS, Gen1, Gen2) call it with only the getter/setter pair, so by the time the dialog opens, nothing says which channel it belongs to.

The simplest fix is to pass a channel number into editLocalPort and assign it to the dialog before DoModal, right beside the port. I'll number them 1 through 4 in the order of the handlers: HTTP, CVS, Gen1, Gen2. I could instead work out the channel inside the helper by comparing the member pointers. That would be brittle and obscure, and the call sites already know which channel they are. I'll keep the change to one extra argument and leave the cancel and refusedWhileStreams flow alone.

This needs a public channel member on CPortSettingDlg, and the dialog has to actually use it, for example in its title or caption. Those changes belong in the dialog's own files, and I still need to check how it currently initialises. The numbering has to match whatever the dialog expects, probably 1-based. If the dialog has other callers, the member also needs a sensible default for them. A test should confirm that each of the four buttons opens the dialog with its own channel value, and that a confirmed edit still updates only that channel's port.